Firmware update treats versions as plain text. An image labelled "1.07.0" or "1.6.00" does not match a drive that reports 1.7.0 or 1.6.0. So an already-current drive is flashed again, and an update that did work is reported as "升级失败". Versions made of three decimal numbers should compare by their numbers, leading zeros included. The simulated boot loader should also behave like the real one: it installs only an image whose header and body check out. The window must still send a damaged image unchanged, then report failure because the drive keeps its version.

Today the window tests build their own RBL images with a local makeImage. It writes "RBL" at the start, the version at byte 28, the model at 52 and a patterned body from 76 on. The other test files each keep a slightly different copy of the same helper. None of these copies writes a size or a CRC into the header. That was enough while nothing checked those fields. Once the simulated drive verifies the header and body before it installs, every one of these images would be rejected, and every transfer test would end in "升级失败" for the wrong reason. So the first step is one shared builder. It produces sealed images, with a size field at 88 and a header CRC that sealHeader recomputes, and every test uses it. Here every makeImage call becomes firmwareimages::make, and I drop the local helper and the include of cstring.

The behaviour under test has two halves. Before the transfer, the window compares the image's version with the drive's to decide whether an update is needed at all. After the transfer, it reads the version again to decide between "升级成功" and "升级失败". Both comparisons should treat "1.6.00" and "1.6.0" as equal, and "01.007.0" and "1.7.0" as equal. They should still keep "1.10.0" apart from "1.1.0". Anything that is not three decimal numbers falls back to text comparison. The exact rules live with the image format and have their own table test there, so the window tests only need to show that the window uses them in both places.

For the early check I extend sameVersionSendsOnlyTheQueries with columns for the drive's version and the image's version. I keep the existing QM72 and T71 rows and add a padded "1.6.00" against a 1.6.0 QM72 drive and "01.007.0" against a 1.7.0 T73 drive. Each row must show only the "版本号一致，无需更新" box, which the test's existing assertion already pins.

For the outcome I replace fullVersionFieldIsTheVersion with a data-driven resultFollowsTheDrivesVersion. One row has "1.07.0" installed, the drive reports 1.7.0, and the result must be success. The old row stays: a 24-byte field that only begins with 1.6.0 must still fail. Then come damaged images: a flipped header CRC byte, a flipped body byte, a size field 7 bytes too large but resealed so only the size is wrong, and the sound image truncated to 190 bytes. The window is not supposed to validate any of this, so each of these must still be sent. The test pins the exact command sequence: version query, type query, start, end, version query. It also rebuilds the payload from the chunks, dropping each chunk's first byte, and requires it to equal the file byte for byte. Then it checks fwVersion and fwSuccess against the expected outcome, plus the single box.

Some edge cases need care. Tampered copies derive from one sound image, so each row breaks exactly one thing. Flipping an edited header byte without resealing corrupts the header CRC and nothing else. The size-mismatch row must reseal, or it would only retest the header CRC. The truncated image stays well above the 76-byte minimum, so it reaches the drive rather than being stopped as a "File Error". The full-version-field row grows from 90 to 200 bytes, probably so the image has the header and body that sealing needs.

Elsewhere, the simulator needs to reject malformed fw_version settings and to implement the boot loader's checks. The format code needs the numeric comparison, and the window must use it in both places. The other test files switch to the shared builder as well.